When a batch run is refused because another run already holds the destination folder, the test only checks that an empty folder stays empty. That does not show that pages already in the folder survive. A refused run, in either pass, must leave existing pages exactly as they were, with the same names and the same bytes.

Today the lock case in UsageErrorsAndFailedValidationExitWith2WritingNothing starts from an empty pages folder and checks that file_names is still empty afterwards. That proves nothing new was created. It does not prove that nothing was deleted or rewritten. A run that cleared or regenerated the folder before noticing the lock would still pass. So I seed the folder before taking the ForeignLock. I write a.htm and b.htm with write_bytes, using page_of content that includes "Rhône", so a silent re-encode would also show up. After both passes I check that the listing is exactly those two names and that b.htm still matches its original content byte for byte. The expected status 1, the message and summary(0, 0, 0, 0) stay the same.

The second pass, --no-pages --liens, currently passes dir.text() as the --lien target. I point it at (dir / "pages").string() instead, so the links-only pass probably aims at the locked folder itself. That makes the lock the reason it refuses, not some other folder. If the tool turns out to touch existing pages before checking the lock, it needs fixing too, and I still need to look at that.